The LoadDataThread statement test uses a recording connection that lives in an ad-hoc `testing` namespace. That helper should be a shared, properly namespaced data-layer test utility, so that other test suites can capture the exact statements the database receives without duplicating it.

Right now `ExactInsertText` builds a `testing::RecordingConnection` that wraps `dm_->Connection()` and installs it with `dm_->UseConnection`. That way the test can assert on the insert text exactly as the database sees it for each `IntDBType`. The unqualified `testing` name is fragile: it can collide with gtest's own `::testing`, and the wrapper is tied to wherever it is currently declared. I want the recorder to sit with the data layer as `data::testing::RecordingConnection`, in its own header next to `data/dataset.h`, so any data test can include it.

On the test side, this means including `data/recording_connection_for_tests.h` and fully qualifying the type where the shared pointer is made. The wrapping pattern and the row setup stay as they are. Elsewhere, the old definition needs to move or be deleted so there aren't two copies, and the build target for tests has to pick up the new header. Any other uses of the unqualified name still need a look. The existing parameterised expectations on the exact insert text should keep passing unchanged, and that is the check that the move kept the same behaviour.